A constant-power pump that feeds a dead end behaves differently from the reference engine. Its flow should halve trial by trial, and it should then be shut once that flow has dwindled to nothing. After that it should stay shut until a control opens it. When a control does reopen it, whether by status or by a positive setting, it has to deliver its proper flow again. It must not stay stuck near zero flow.

Today pumpCoefficients quietly resets an open constant-power pump's flow to q0 times its speed whenever the flow falls below kFlowTol. That hides the behaviour the reference engine shows: a trickle that halves each period until the pump is shut. I am moving that handling elsewhere. Elsewhere a starved pump will be solved as a closed link while its gradient exceeds kBig. Reversing steps will be halved in updateFlows. The status check will temp-close the pump below kZeroFlow. Once the reset is gone, nothing restores the flow when a control opens the pump again. It would restart from the leak it carried while closed, where its gain is unbounded, so it would be solved as closed and stay shut.

So in this file, setLinkStatusAction and setLinkSettingAction need to restore the flow when they take a pump out of a closed status. Both cases count: an open status, and a positive setting. I'll put this in a small local helper. It sets flow to q0 times the new setting, only for ConstantPower pumps, and only on the closed-to-open transition, so running pumps keep their flow. In setLinkStatusAction the setting is already forced to 1.0 before this. The timer test should pin down that opening the pipe at 1 h does not revive the pump, and that the control at 3 h makes it lift about 1.4258 MGD again.